When many downloads finish together, the scheduler does too much work per finished download. Each one triggers a full scan of every feed in the database, and each scan parses the host of every due feed. With many feeds, the interface stalls while downloads wind down. Reacting to a finished download should be cheap. The count of due feeds still waiting should stay meaningful.

Today Tick calls Poll and then saves if due, and Poll runs HandleFinished, then StartWhatFits, then ShowProgress. StartWhatFits resets dueWaiting_ and rescans all feeds through StartDueFeeds. That scan increments dueWaiting_ for every due feed it cannot start, and it calls HostOf on each one, which goes through the URL parser. So every finished download pays for a full database walk plus URL parsing.

I will split the two callers with a countDue flag. The tick does the full scan and sets dueWaiting_ to a local count of waiting feeds. Poll, which runs after a download ends, stops as soon as the slots are full, and it decrements dueWaiting_ for each feed it starts instead of recounting. Between ticks the count is therefore only approximate, which the field comment should now say. Tick has to call the three steps itself rather than go through Poll. HostOf moves to hand parsing, and tests should pin down case, default ports, user info, IPv6 and local files.

Separately, the dialog posts a poll from the download thread, so I will coalesce those posts with an atomic flag.